The stored-reports test for FTP inputs still looks for the English warning "has been ignored!" on standard error. The ignored-input warning is now probably worded in Chinese, so the check can never fail. The test should look for the wording users actually see.

In FtpInputsAreStoredWithTheirRemoteSizeAndShowNoCredentials, the second run stores two FTP addresses with --json. It captures errors_ and expects "has been ignored!" to be absent. It also expects both ftp://127.0.0.1 paths in the JSON output. The absence check only means something if the needle matches the real warning text. The ignored-input message is probably printed in Chinese now, ending in "已被忽略", as other output in the project is. If so, the English needle is never found and the assertion passes whatever happens. A regression that drops FTP inputs as ignored would then be missed by this line.

I will search for "已被忽略" instead of the full sentence. The rest of the message, such as the path prefix and punctuation, may vary, and a short fragment stays stable across those details. The JSON path checks stay as they are. I still need to confirm the exact wording in the source that prints the warning, and check whether other tests search for the old English text.